Several VCL test files each keep a private copy of the same message-pumping helper. It empties the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then calls Application->ResetTerminated(). In some files it is called Drain and in others DrainMessages. Two shared test headers also declare it with comments that differ. This duplication invites drift, so a fix made in one copy may never reach the others. Every test should pump messages through one shared helper that behaves the same everywhere.

In this child-window test file, a file-local Drain() runs PeekMessageA with PM_REMOVE in a loop, translates and dispatches each message, and then calls Application->ResetTerminated(). It runs in TearDown after the form is deleted and the main form is cleared. The close-question test calls it after child->Close(), and so do the undo-then-close test and the test that hands the menus to the next window. The same body is repeated in the command tests, the about-box tests, the update-form tests, the help-command tests, the toolbar and action tests, and the main-form and editor support sources. Those last two also declare DrainMessages() in their headers, one with the comment "then lets the loop run again" and one without it. The copies only look alike by convention, and the names do not even agree.

I will take out the local Drain here, include VclTestSupport.h, and replace every Drain() call with DrainMessages(). I am not adding a one-line wrapper named Drain, because that would keep the second name alive. The shared helper must keep the ResetTerminated() call. Without it, a Close on the main form during teardown could leave the application terminated, and every later test would stop running its message loop. Since the main-form and editor headers will now include VclTestSupport.h, their DrainMessages() declarations become redundant and have to go. The definitions in the .cpp files have to go too, or they will collide with the shared one at link time.

Behaviour must not change, so the existing tests are the check. The window count after Close must still be correct, the message-box counts must still be correct, and every test must run the same way in any order.